The polyhedral library still cannot build the Kepler–Poinsot star solids or the miscellany. Their family buttons stay disabled, and some solid codes have no table behind them. Every family should be selectable, and each listed solid should build from its step kind. That includes both hemipolyhedra that share one kind and differ by the flag byte, and the chiral five-tetrahedron compound with its mirror image. We also need a complete check that each step kind maps to the right library code. Without it, a wrong entry in the kind/code pairing can silently build the wrong solid.

The existing LibraryCodes test spot-checks a few codes. For example, LibrarySolidCode(597, 0) gives 1126. With the star solids and the miscellany now filled in, the whole code range from 1000 to 1128 should be backed by a library solid. A spot check no longer covers enough. The kind numbering is not monotone in the code: 322 lands at 1115, 339 to 350 are scattered among the 5xx kinds, and 597 serves two codes. A mistake in that pairing would only show up as the wrong solid in a figure.

I want a test that lists, by hand, the step kind of every code in the range. It should check that LibrarySolidCode maps each kind back to its code and that StepKindEntry dispatches each kind as kLibrary. I could derive the expected kinds from each table's stepKind through FindLibrarySolid. That would only compare the code with itself, so I keep an independent literal table, written in rows of twelve with the code range commented on each row so it can be read against the library's list.

The flag byte is the main edge case. Kind 597 appears twice: 1125 is reached with flag 1 and 1126 with flag 0. So the loop passes flag 1 only for code 1125. Kind numbering also jumps from 350 to 501, so the walk over all kinds has to skip 351 to 500. Within 501 to 592, the kinds that no code uses should be exactly 512, 513, 517, 551, 563 and 584. For those I check that dispatch is kNone and that LibrarySolidCode gives 0, so an unused kind cannot quietly start building something.

The test uses std::set and std::uint8_t, so this file's includes need a look for <set> and <cstdint>. The other tests move with this change. The "no table" probe shifts to 1129, just past the range. The dialog test enables all four family buttons and builds a star solid, the hemipolyhedra and the compound. The figure tests check that every star and miscellany solid lies in its face planes and that the compound's flag builds its negated mirror image.